The playback position bar is a plain slider, so it gives no hint of where a track is loud or quiet. Users sorting audio files want a waveform view of the current file drawn behind the position bar, so they can spot sections and seek to them.

Right now TrackBar1 is a plain QSlider. The player drives it through setBarMaximum and showBarPosition, and showBarPosition moves the handle without seeking. A QSlider cannot paint anything behind its groove, so a waveform cannot be added without a different widget. I am switching the member to the TPositionBar type from sbWidgets.h. I include that header instead of forward-declaring the type, probably because other code uses the concrete type. TPositionBar probably derives from QSlider, which would keep the existing signal connections and the setValue and setMaximum calls working. I still need to confirm that, and also check where the widget is built.

I am adding showBarWaveform(path) so that loading a track also hands its file to the bar. It needs to handle an empty or unreadable path, for example by clearing the waveform instead of leaving the previous track's shape on screen. Decoding might be slow, so I need to see whether the bar does that work asynchronously. A test should check two things. After a track loads, the bar has waveform data for that path. Position updates still do not trigger a seek.